The error type that message processing reports, both for failures and for notices, is a mail-transport type. Unpacking, import and certificate checks are not transport concerns, yet they all depend on it. Errors should come from one general type shared by the whole project, so the receiving side stops reaching into transport.

Today the message processor header includes transport/mailerror.h. ProcessedMessage keeps its failure as an optional MailError and its notices (FolderUnusable, PartsMissing) as a QList<MailError>, and writeSavedMessage returns an optional MailError. In the implementation, a folder that fails and a full disk are both wrapped through MailError::disk. Wrapping with that helper only makes sense if what the folder maker and PosixFile hand back is text. If they already return a structured error, the folder error can be assigned as it is, and the full-disk lambda can return saved.error(). I am switching the header to text/error.h and using Error throughout, with no disk-wrapping step. Keeping a MailError alias would leave the transport dependency in place, so I am not doing that.

Several other places have to change with it. MailImport's Outcome, along with its error and notices, moves to Error. CertificateTrust moves to Status. The token endpoint fake moves to Result<HttpReply>. Certificate errors are now stored as integer reasons (certificateReasons) and not as QSslError lists. Tests should pin down that the notice kinds keep their subject and sender, and that a folder failure still leaves no part of the message behind.